In the pixel stage's block shading, the step that combines each sampled texel with the diffuse colour is split across two loops that each test the white-diffuse flag in their loop condition. This is hard to read. It should become one clear pass over the blocks, with unchanged results.

Today, after sampling into color, shadeBlocks runs two loops over the blocks. Each folds whiteDiffuse_ into its loop condition. When the flag is set, the first loop saturates all four channels of every block and the second loop does nothing. When the flag is clear, the first loop does nothing and the second multiplies the saturated colour by the saturated diffuse for the first three channels. That works, but a flag hidden in a loop bound reads like an early exit. The two loops also look like they both run.

I'll use a single loop over b < blocks. Inside it, a white-diffuse branch saturates the four channels and continues, and the comment moves onto that branch. I don't hoist the branch out into two separate loops, because that just brings back the split. The flag doesn't change inside the loop, so the branch should predict well. The edge case to keep is alpha. With a white diffuse, channel 3 is only saturated. In the other path, channel 3 is probably handled further on, and I should check that. A test should compare shaded output for white and non-white diffuse, including alpha, before and after the change.